Today `zodiac --help` and `--version` write their text the way the dialogue does. When the output goes to a pipe or a file, users of a UTF-8 locale get GBK bytes. A failed write is also ignored and the program still exits with status 0. The wanted behaviour is the usual one for command-line tools. The usage text should come out in the locale's character set wherever it goes. If it cannot be written, the program should say so on standard error and exit with status 1.

Right now main answers --help and --version through console_write, the dialogue's own writer. On POSIX that writer picks UTF-8 only when standard output is a terminal and the locale is not GBK, and sends GBK everywhere else. So `zodiac --help | less` under a UTF-8 locale shows mojibake. console_write also returns nothing, because the dialogue is meant to go on whether or not its output can be written, so a full disk or closed pipe goes unnoticed. I don't want to change the dialogue's rule. Instead I'm declaring a second writer, console_write_in_locale, which follows the locale alone and reports success. I'm also adding console_report_write_error, which puts a message on standard error.

On POSIX this means renaming terminal_speaks_utf8 to reflect that it reads the locale. On POSIX the error message should include strerror and go out in one write. On Windows the console already shows characters and files get GBK, so the write functions only need to return bool. main then maps a failure to status 1. The tests should run --help and --version under zh_CN.GBK, C.UTF-8 and an empty LANG through a pipe, and check the matching encoding. They should also check for status 1 with a message when the output cannot be written.